Pressing F1 in a control, such as an edit field inside a dialog, does nothing today. The request should travel up to the window the control sits in, so that dialogs can answer it the way their Help button does.

Today DefWindowProcW has no case for WM_KEYDOWN or WM_HELP, so F1 reaching a window just falls through and nothing asks for help. In Windows, the default handling of F1 builds a HELPINFO and sends WM_HELP to the focused window. Left to the default, that request goes to the parent of a child window, or to the owner of a top-level one, until some window answers it. I'll do the same here. The HELPINFO uses HELPINFO_WINDOW, the control's id from GetDlgCtrlID, the window handle and the cursor position. A window with no parent or owner returns 0. The bubbling relies on WS_CHILD to choose between GetParent and GW_OWNER, and I should check that GetParent doesn't already return the owner for top-level windows.

Several other things need work. The key translator has to stop Qt from also passing F1 to the parent widgets once the request has been sent. Otherwise one press could produce the request more than once. The struct and the constant need to be declared. The dialogs with Help buttons should handle WM_HELP by sending ID_HELP. A test should put an edit inside a panel inside a top-level window and check a few things. F5 must produce no request. F1 must reach the top-level window exactly once, naming the edit and its id 7.